When the sound output goes away while the program runs, for example because the sound server dies or hangs or the device is unplugged, the sound does not come back. Audio should recover on its own once an output is available again, with sounds and music resuming where their clock says they should be. The program should keep running meanwhile.

Today the audio layer handles a missing sound card only when the device is opened. If there is no device or no usable driver, the SDL output stays closed and the program runs silently, while the mixer is still pulled at real-time pace so sounds end and free their buffers. A loss that happens later is not covered. If the output dies or stops taking sound mid-run, nothing pulls the mixer any more, and nothing opens the output again. Probably the mixer stalls, so sounds never finish.

I want a thread in this layer that notices when the output is lost. While it is lost, the thread falls back to the same silent real-time pull, and it reopens the default output once one is there. Because the mixer keeps its own clock during the gap, playback resumes at the right point rather than where it stopped. A hung server is the tricky case, since no error is reported and stalled pulls have to be detected. HasSoundCard must report false while the output is lost. That is what tests should pin down, along with sounds still ending during the outage.